The test helper that makes a temporary folder for the report-export tests relies on mkdtemp and joins paths with a hard-coded "/". That only works on POSIX. The tests need to build and run on Windows too, so the helper should make a fresh folder and join names in a portable way.

TempDir builds a pattern under temp_directory_path ending in "XXXXXX" and hands it to ::mkdtemp. That function is POSIX-only, so the test support probably does not build on Windows. operator/ glues names on with "/", which gives mixed delimiters under a Windows temp path. I want std::filesystem for both jobs. The standard library has no mkdtemp, so I pick a name from std::random_device, put it after "tarnwick-report-", and call create_directory. It returns false if the folder already exists, so a clash just means another try. I stop after 100 attempts and throw, so a broken temp folder cannot hang the loop. For joining I use filesystem::path's operator/, which takes the native delimiter.

The permissions call that follows stays as it is. With the native delimiter, "missing/Tarnwick.csv" under the temp folder becomes a Windows path. There, the export test for a missing folder gets "Invalid filename." (error 3) instead of "File not found.", so that test has to branch on the platform's delimiter. The test should pin down both messages and check that the status line still carries the joined path.